Moving a stored date by a number of days is done in the SQL function itself, behind a hand-picked day limit, and every move converts the date to a day count and back. The date code should own this move and reject anything outside years 1 to 9999, for any 64-bit count, including the extremes.

Today dateAddStored rejects counts beyond a local kMostDays of 4000000, then calls fromDays(toDays(day) + days). That limit is only a loose guess at the span of years 1 to 9999. It belongs with the calendar, not the SQL glue. Every call also pays for two full conversions, even for common moves like a week ahead or the day before.

I'll add a function next to toDays and fromDays that moves a Day by whole days. When the count is strictly between -28 and 28, the int cast is harmless. If day plus count stays between 1 and daysInMonth for that month, I return the same year and month directly. Otherwise I reject counts outside kFirstDay - kLastDay to kLastDay - kFirstDay. That is the exact span, so adding the count to toDays(day) probably cannot overflow, even at int64 min or max. Past that check, fromDays handles the year bounds. dateAddStored then drops its own limit and calls the new function.

Tests should compare against QDate::addDays. They should cover windows at both ends of the range and around century and leap years, and use moves on both sides of 28, such as -29, -28, -27, 27, 28 and 31. They should also check that huge counts and the int64 extremes give nullopt.